The controls tests lean on helpers and names that sit in the wrong places. The DIB and test-window helpers live under the controls tests directory, so other test suites cannot share them. The resource header sits under the app directory, so the controls library depends on app code. The theme choice enum is reached through the theme namespace, which ties callers to theme internals. I want the shared test helpers, the resource identifiers and the theme choice type to live where every module can use them. The controls tests should build and pass unchanged in behaviour after the reorganisation.

The controls test file includes its bitmap helper (Dib) and its window helpers (make_plain_window, plain_window_proc) from the controls tests directory. It spells the theme selector theme::ThemeChoice in the fixture's SetUp, in the dark/light loop of CommonMessagesColourTheControls, in the expected erase-background colour check, and in the DialogWindow test. Two controls source files include the resource header from the app directory, so the controls layer reaches up into the application. That layering is the real problem: the test helpers are pinned to one module's tests, and the resource IDs belong to the app rather than to a neutral identity module.

My plan is to move the helpers into a shared test_support directory and the resource header under identity, then repoint the includes. The other option is to keep the files where they are and add include-path tricks. That would hide the dependency without removing it. For ThemeChoice, the test now names it unqualified, which probably means the enum moves out of the theme namespace into a place this test already sees. I still need to check exactly where it lands and whether the test's namespace picks it up. The helpers keep their testing:: namespace and their signatures, so only include paths change for them.

Everything else has to follow. Every file that includes the old helper paths or app/resource.h needs updating, and so do the build files that list sources and include directories for the test helpers. Any other reference to theme::ThemeChoice must switch too, or the build breaks. The tests themselves stay the same in content. The light and dark erase colours (0xEC and 0x2D greys), the dialog size of 390 by 144, and the Enter-key behaviour are still checked exactly as before. A clean build of the whole test suite is the real check that no stale path or qualified name remains.